Ranked searches on common words are slow. Every matching row gets fully sorted by relevance, but the caller usually stops after a few hits. Ordering work should scale with what the search actually lists, and results must stay in the same order as today.

Right now RankedRows::sort runs std::sort over every entry in rows_. The caller then iterates the whole vector through rows(), breaking once hits reaches the limit. For a common word, rows_ holds a huge number of rows, yet only the first few are ever read. The full sort is wasted work. I plan to partition once with nth_element around keep_, since those best rows are what a search mostly lists. Then I sort only that prefix and track the boundary in a new sorted_ member. Rows beyond the boundary get sorted lazily the first time at(index) reaches past it.

Lazy access means rows() can't return the vector anymore. I'll replace it with size() plus a non-const at(). at() only re-sorts the tail past the boundary and never moves a row it already returned, so a reference to a Row stays valid across calls. collect_ranked_hits has to move to an index loop. Edge cases: keep_ larger than the row count (clamp with min), and an empty set. A test should check that the order from at() matches a full sort, both within keep_ and past it.